Only the Simple Gauge can be created from the Gauges menu today. Scan Gauge, Transmission Indicator, Multibar and Histogram stay greyed out, even though those panels exist. Users should be able to create them too: open each one's properties dialog, and copy and paste it like a simple gauge.

The panel factory keeps a kClasses table. Each entry maps a type character to a make function and an optional copy function, and Find(cType) looks an entry up. Right now the table holds only the plain VPanel, which has no copy function, and VSimpleGauge. The menu probably enables a "New …" entry only when the factory knows the type, so the other gauge classes cannot be reached. The fix is to include the four class headers and add table rows keyed on ScanGaugeSettings::kType, TransmissionSettings::kType, MultiBarSettings::kType and HistogramSettings::kType, each with Make<> and Copy<>. I am not writing per-class switch branches; the templated rows already cover this.

The tests need updates in two places. The expected menu text must show these four entries without "(off)". The creation test must expect the types '2', '4', '5' and '6' along with their dialog titles. These classes probably open a plain QDialog parented to the panel instead of the simple-gauge properties dialog. So the test dialog hook has to recognise a dialog whose parent is a VPanel, record the panel and the dialog title, and reject the dialog.